Importing the quarter-hour counter history currently accepts a stored reading whose counter is NaN when the row has no flag marking it bad. These rows date from before readings were judged. One such row makes the month's peak NaN. These rows should be ignored when importing.

ImportCounter already drops some rows when it pulls counter samples out of the history store. The nearby test checks that filtered rows keep their present mask and field values. The gap is older rows. They were written before readings were judged, so they have no flag, yet the counter field can hold NaN. Such a row has the counter's present bit set, so it passes as a valid sample. Any max taken over it then comes out NaN, and the month's peak is poisoned. I'll make the import skip a counter value that is not a number, whatever the flags say. I won't depend only on the flag, because the old rows never got one.

The test takes an existing reading, moves its time to 2000, and sets the present bits to 0b111 so that the third field counts as present. It puts quiet_NaN in that field and inserts it through a fresh HistoryStore. Importing over the range 0 to 3000 must then give nothing. This shows the NaN row is dropped rather than passed through. It probably also shows that no other sample falls in that range.